The game-flow test still assumes the old plain board: it pulls in the plain board header, treats the program's board as that type, and presses its throw button. The board is now the full board window, whose throws can open modal event screens for the human. The test should drive the current board and keep going when such a screen opens, instead of stalling.

Right now the test includes "board/plain_board.h", stores `program->Board()` as a `PlainBoard*`, and clicks `board->ThrowButton()` to make the human throw. The board is now a `BoardWindow`, and its action buttons are reached by index through `Button(n)`. So the test needs the board window and action button headers in place of the plain board one, and `Button(0)` in place of `ThrowButton()`. The other game-flow test is getting the same include swap. I'm assuming the throw is button 0, since it's the first action button. The title, game-name label and log checks stay as they are.

On the real board, a human landing can pop up a modal screen. Without an answer, the click blocks and the `QTRY_COMPARE_WITH_TIMEOUT` waits for the computer's turn stall until they time out. A screenshot test already has a private `AnswerScreens` timer that clicks the first enabled `PictureButton` of the active modal. I'm moving that into the shared test support as `AnswerModalScreens`, returning a `unique_ptr` so its lifetime is scoped. Both tests then create it just before the click. The test should still pin down three things: the click records one history entry for alice, player 4 then throws by itself, and the turn passes to player 1.